Forms can now bind `OnCloseQuery`. Its handler takes the sender and a `bool& can_close`, but the form compiler still checks every handler against `void (gui::TObject* sender)`. A correct close-query handler is therefore refused, and a wrong one is described by the wrong signature. I want each bound handler checked against the signature its own event calls. Failures should quote the declaration that event expects. A method bound under two different signatures must be caught, not passed over after its first binding. Without this, a form cannot use close queries.

Today `NoteHandlers` walks the form's objects and collects each `On...` property whose value is an identifier. It keeps each handler name once, in the order the form first binds it. `EmitFormClass` then emits one concept per handler: `requires { &C::name; } && gui::publish::HandlerFor<decltype(&C::name)>`. The static_assert at the binding's place says the class has no public handler "of the signature events call: void name(gui::TObject* sender)". That was right while every event was a `TNotifyEvent`. The library now has `HandlerSignature` with `Notify` and `CloseQuery`. `HandlerFor` takes the signature as a second template argument, and `MethodOf` recognises `void (C::*)(TObject*, bool&)`. The emitted concept no longer fits, and its message misleads for `OnCloseQuery`.

The emitter has to know, per binding, what the event passes. I use a small constant table keyed by event name: for each event, the parameters as the handler declares them and the `gui::HandlerSignature` enumerator to name in the generated code. Any event not in it falls back to the sender alone. `OnCloseQuery` is the only entry for now. The emitter works from the parsed form text, so this keeps the check independent of which class owns the event. It mirrors the registry's `PropertyInfo::signature` and does not consult it. The cost is that the two must be kept in step when a new kind of event arrives. The comment should say so. Scattering `if (property.name == "OnCloseQuery")` through the emitter would be the other route, but one table gives both the enumerator and the message text from the same row.

Each `Handler` carries a pointer to its row. The concept then passes `handlers[i].parameters->signature` as `HandlerFor`'s second argument, and the message reads "of the signature its event calls: void name(<declared>)". The rows are `constexpr` with static storage, so the pointers stay valid.

Deduplication changes too. Keyed by name alone, a method bound to `OnClick` and to `OnCloseQuery` would be checked only against whichever came first, and the other binding would slip through. I key the seen-set on the signature followed by the name. Each distinct pairing then gets its own concept and static_assert at its first place. A method cannot satisfy both, so one of them fails, which is what I want. The `methods` table is appended per handler entry, so a name bound under two signatures would give two `Method` entries of that name. That needs a look, though the build should stop at the failed assert first.

Separately, I pull the class-name check out as `RequireCppClassName`, so code that needs only the form class's name validated can call it without emitting the whole class. `EmitFormClass` calls it as before, so its behaviour stays the same. The header has to declare it, and the caller I have in mind still needs wiring.

The existing expectations have to follow: `BtnClick`'s concept now names `gui::HandlerSignature::Notify`, and `FormCreate`'s message takes the new wording. I also want a case with an `OnCloseQuery` binding. It should pin the `CloseQuery` concept and a message quoting `gui::TObject* sender, bool& can_close`. A second case should bind one method to both a plain event and `OnCloseQuery` and check that two checks are emitted.